Creating the new BF2 system user can land on a name whose account was deleted but whose home directory is still there. useradd then hands the old files and keys to the new account, and the caller is told the account is fresh. A leftover home should make a name count as taken. The search over numbered names should also be testable without a remote host.

Today `exist_sys_user` only runs `id` on the name, so a stale home directory never marks it as taken. `create_sys_user` fails only on a non-zero status from `useradd -m`, so a warning about an existing home or mail spool goes through. I will make `exist_sys_user` also succeed when the home path exists or is a symlink. The base comes from `useradd -D`'s HOME, with /home as the fallback. `create_sys_user` will also fail when stderr is non-empty. Since `name_is_free` probably relies on `exist_sys_user`, the fixed names are covered by the same check.

`find_numbered_name(int tries)` calls `name_is_free` directly, which goes over ssh, so no unit test can reach it. Its only caller passes all 9000 anyway. So I will replace the count with an `is_free` predicate, have `get_new_user` pass `name_is_free`, and update the header comment. The test should pin several things with an always-false predicate. Each name must be tried exactly once, 9000 in all, spanning bf2_1000 to bf2_9999. It must end with the one-line TUError message "No free user name: bf2, bf, battlefield, battlefield2 and 9000 tried names bf2_NNNN are taken". A predicate that accepts bf2_4242 must get that name back.